Saving through the atomic file writer fails silently or behaves oddly for some targets. A folder, or an empty name, just returns false with no reason. A named pipe is opened in place, and that can hang when nothing reads it. A read-only file is still replaced, because the rename needs only the folder's permission. A broken symbolic link is followed and a file appears where the user never asked for one. Each of these should be refused before anything is written, with a console message "Cannot write <path>: <reason>". Callers should also be able to ask why the write failed.

Today Open resolves the path and, on non-Windows, runs stat on the target. A folder returns false with no message, and an empty resolved target does the same. Any other non-regular file is opened in place with fopen, which blocks on a FIFO with no reader. Everything else gets a temporary file that is later renamed over the target. The rename ignores the file's own write bit, so a 0444 file is replaced, which a plain write would never do. A symbolic link that points nowhere is resolved and written through, which creates a file in a place the user did not name. Callers only print a generic "Unable to write file", so the user never learns the real cause. Also, m_failed is reset only on the in-place branch, so reusing the object could carry a stale failure.

I will route every refusal through one helper. It stores the reason and prints "Cannot write <path>: <reason>" using the path as the caller gave it, so I keep m_path apart from the resolved m_target. I check the link with lstat and then stat on the caller's path, so ENOENT gets a readable reason and a loop gets strerror. Folders and FIFOs get their own wording. Before taking the temporary route, access(W_OK) rejects files the user may not write. Devices still open in place, but with O_NONBLOCK, so a pipe swapped in after the check cannot make the open wait. I then check again with fstat and clear the flag before fdopen. Open resets all failure state.

SetFailed should save errno so Commit can report the real write error; /dev/full should yield "No space left on device". Commit's reporting needs a look so it uses that saved reason. The mesh save test must now expect the "Cannot write" line before "Unable to write file", for both a missing folder and /dev/full.